The hostile-input end-to-end tests still lean on fixed pauses (`Tintora::settle()`) and on hand-rolled polling loops to decide when the program has caught up. That guess fails on a slower target, such as the program running under Wine: a check can run before the input has been handled, or pass against a state the input never reached.

Each test should instead wait on something the program visibly does. Checks should come only once the relevant input has plainly gone through. Reading a field's contents should take a field's screen spot directly, as the other end-to-end suites now do.

Today the hostile tests mix three ways of waiting. Several wrap `app.swatch() == Rgb{...}` in an `eventually` lambda. Two call `Tintora::settle()`, which is a plain pause. The rest simply assume input has landed by the time the next line runs. `copy_field` is called with the two coordinates spelled out as `spot::x[0], spot::x[1]`. `paste_into` takes a bare `const double*`, so the fact that a spot is two numbers is lost.

I'm moving this file onto the same footing as the window, picking and confinement suites. There, waiting for a colour goes through `app.swatch_becomes(...)`, and `copy_field` takes a spot array directly. As the confinement test puts it, a copy comes after every earlier input has been handled. That makes a copy a natural barrier, so I don't need a sleep. So every `eventually([&]{ return app.swatch() == ...; })` becomes `app.swatch_becomes({...})`, and every `copy_field(a[0], a[1])` becomes `copy_field(a)`. `paste_into` then takes `const double (&spot)[2]`, which keeps the bound and matches the array form `copy_field` now wants. `app.click` still gets the two coordinates by index.

The two `settle()` calls need more thought, because neither has a target colour to wait for. In the control-characters test the pasted text is junk, so I can't name the swatch it should reach. `expect_consistent` reads all four fields by copying them, and that already forces the paste to be handled first. So I call it straight after the paste and check `app.process.running()` afterwards. Checking liveness before anything has been handled proves little. The tail of that test, typing `0a0b0c`, keeps its real target of 10, 11, 12.

The held-S test has a subtler gap. It types `405060` and then immediately holds S for three seconds. Nothing guarantees the typing has been handled before the key repeat starts. On a slow target the repeats could interleave with the typed digits. I assert `swatch_becomes({64, 80, 96})` first, as an `ASSERT` because nothing after it means anything if the colour never arrived. Then, instead of settling after the keyup, I copy the hex field. That copy is the barrier, and `#405060` is exactly the check. The liveness check and `expect_consistent` follow it. I'll add a short comment that the key is held and repeats throughout, since that is the point of the test.

The large-paste tests keep their expectations. For the megabyte paste, the hex prefix `12ab34` should give 18, 171, 52. For the run of nines in green, the result should be 0, 255, 0 with the field reading `255`. Only the waiting changes. The slider-drag test likewise keeps 16, 32, 48 and `#102030`.

I still need to check the driver's `swatch_becomes` before relying on it here. It should time out and report failure rather than hang, so a paste that never lands shows up as a failed expectation. I also need to confirm that an array-taking `copy_field` overload exists for every spot used. No new test is needed; the point is that these existing tests stop depending on timing. If this fixture is parameterised over programs like the others, the same text should hold under Wine. That probably needs a look at how `app` is built in this fixture.